The vop header helpers write and read the short class header (base object data plus a version tag) by hand. Other modules, such as the newly creatable vfs sim-normer classes, need the same format, and separate copies can drift apart. One shared definition is wanted, with stream bytes unchanged.

Right now vop_writeHeader calls objectA.ebs_Object::write and then ebs_version(outA, objectA.pid(), versionA, true). vop_readHeader mirrors this with ebs_Object::read, and the version it reads is returned. Its comment says a version newer than versionA raises ert_Error. That two-step sequence is the whole header format. Any other module that wants the same header, such as the sim-normer classes that vfs_create now instantiates, would probably repeat it. Two copies can quietly disagree on order or on the flag passed to ebs_version.

I'll make both inline helpers forward to ebs_writeShortHeader and ebs_readShortHeader and keep their signatures, so no vop caller changes. This only holds if those shared helpers do exactly the old sequence, including the true flag and returning the read version. I still need to check that.

Tests should cover three things:
- A header written the old way must read back through the new path, and the bytes must match.
- The returned version must equal the stored one when it is the same as versionA or older.
- A newer stored version must still raise ert_Error.